The incremental update of a ranked topological order can get stuck or blow up when a counted node waits on a very large number of predecessors. Such cases should bail out cleanly so the caller falls back to a full sort, and the header docs should say so.

Today `update` on RankedOrder returns false without changing anything only when there is no prior order, and the caller then sorts everything. The incremental path counts, for each node it handles, how many predecessors it still waits for, and it tracks that per stretch with a stamp. A node with a huge in-degree makes that counting costly, and the stored count probably has limited width. So I want a cap: if a counted node waits for more than kMaxWaiting predecessors, `update` gives up. Forgetting the order in that case, rather than leaving it half-patched, keeps things consistent, and the caller's existing full-sort path handles the rest.

The header comment of `update` must spell out both false cases, and the `next_stretch` comment should refer to the counted field rather than the old `counted_` member, since the counters probably move into a packed field. The implementation and the constant live elsewhere and still need a look. A test should build a node with exactly kMaxWaiting predecessors, which must still update incrementally. It should also check that one more predecessor makes `update` return false with the order cleared, and that a later full sort gives the right result.